Several test files each carry their own private copy of two small helpers: one builds an annotation from a tool, points, colour and width, and one resolves where test images are written, honouring the PICTAVO_TEST_OUTPUT environment variable. The copies are nearly identical but have already drifted, since one gives the colour a default and the others do not. Any fix to one copy has to be repeated by hand elsewhere. I want one shared definition that all these tests use. Every existing test should keep rendering, asserting and writing its images exactly as it does today.

Right now the render gallery test, the on-screen canvas test and the renderer unit test each define helpers in an anonymous namespace. The gallery and canvas tests both have an outputPath that reads PICTAVO_TEST_OUTPUT, falls back to QDir::currentPath() when the variable is empty, creates the directory with mkpath, and joins the file name onto it. All three define a make function that default-constructs an Annotation and sets tool, points, colour and width, with width defaulting to 4. The copy in the renderer test differs: its colour parameter defaults to QColor(0, 0, 255), and the other two have no colour default.

The duplication exists only because there has never been a shared place for test utilities. So I'll add one test-support header under its own namespace, exposing outputPath and an annotation builder. Each test file includes it and drops its local copies. I'm renaming make to annotation because a qualified name like TestSupport::make says nothing at the call site, while TestSupport::annotation says what comes back. The longer qualified calls push several lines past the column limit, so a number of call sites will be re-wrapped. That is only formatting, with no change to arguments.

The signature is where mistakes could creep in. The shared builder has to be a superset of all three copies, so it takes the colour default of QColor(0, 0, 255) as well as the width default of 4. The renderer test depends on that colour default. Its filled rectangle is built from just a tool and two points, and it then expects pixel (50, 40) to be qRgb(0, 0, 255). Any other default would quietly break that assertion. Adding the default costs nothing for the gallery and canvas tests, because every one of their calls passes a colour. Some of them leave width out, such as the text and blur annotations with Qt::black or red, so the default of 4 must stay.

outputPath has to behave the same as before: same environment variable, same fallback to the current directory, same mkpath call, same filePath join. The gallery's save wrapper and the canvas test's screenshot save will call the shared version and write their files exactly where they did before. I'll keep save local to the gallery test, since it holds gtest assertions tied to that file.

The header will be included from several test translation units. Its functions therefore need to be inline, or defined in a single source file compiled into the test target, or the link will fail with duplicate definitions. The test build also has to be able to find the header through an include path. The quoted include should resolve if the header sits next to the tests, but I still need to check the CMake test target and confirm which layout it expects. After the local outputPath goes, the QDir include in the gallery and canvas tests may no longer be needed, though removing it is optional. I should also look for any other test file that defines its own make or outputPath and fold it in too.

No new test is required, because the existing suites already pin down the behaviour. The renderer pixel assertions confirm the builder sets colour and width correctly, including the blue default. The gallery's save checks confirm that outputPath gives a writable location and that the written PNG reads back at the expected size. If all three suites still compile and pass, the consolidation has kept behaviour the same.